Pressing "Подключиться" a second time after editing the connection fields does not reliably use the new values. If a session is already open, changing the host, port, user, password or encryption settings and connecting again can leave the old session in place, so the log and the database combos describe a server or user other than the one on screen. An unchanged second click should keep reusing the open session with a single login. Any change should close it and log in anew. Other parts of the window also need a way to step in just before each connect: to cancel it, fill in the password, or force a fresh login. They also need to learn afterwards whether it succeeded and whether a new login took place.

Today connectToServer turns the settings source into ConnectionOptions, stops on a refusal, logs the notes, and then writes the host, port, user and password edits into the shared TMysqlClient session before logging in. The existing test that connects twice expects one "Connect" line on the server, so an already open session is evidently reused rather than reopened. Nothing in the page remembers what that open session was opened with, though. If I change the port or user and click again, the setters run on a connected session, and the outcome can be logged and the databases listed for a connection the edits no longer describe.

The fix is to remember what the session logged in with and compare before going on. I'll gather host, port, user, password and the ConnectionSettings into a small private LoginTarget with a defaulted operator==, and keep it as an optional m_loggedInWith. It is set only when the login succeeds and cleared otherwise. If the session is connected and the target differs, I release the context's pending result and close the session first. I could compare session getters against the edits instead, but that misses the encryption settings and the password. Comparing a plain value is simpler and covers everything that decides the login. Equal targets leave the session alone, so the one-login-on-two-clicks behaviour holds.

The window also needs a hook before each connect, for live-server profiles that may ask for confirmation or pull a password from a keychain. I'll add setBeforeConnect taking a function that returns a ConnectStep: Cancel, Connect or Reconnect. Order matters here. The port is parsed first, so a non-numeric port still throws ConversionError before the hook runs. The hook runs before I read the edits into the target, because it may fill the password field. Cancel returns without touching the session. Reconnect closes an open session even when the target is equal. Afterwards I emit connectFinished(connected, newSession), where newSession is taken after any closing, so listeners such as the live band know whether this was a fresh login.

To keep connectToServer readable I'll move the setter calls, the login and the success and failure logging into a logIn method that returns a bool. On failure it still writes "Подключиние НЕВОЗМОЖНО!!!" with the TLS and refusal reasons and unchecks the auto-login and remember boxes, as before. The schema forget, "show databases;", fillDatabaseCombos and readAssignedSchemas stay after the login whatever its outcome. Only the emit joins them, and it sits outside the run check, so it fires even when the listing fails.

A few edge cases. A failed login clears m_loggedInWith, so the next attempt is never treated as a match. The refusal path returns before the hook and emits nothing, which fits "after each connect that went ahead". Calling releaseResult before Close should keep a cached result from outliving its connection. The header needs the enum, the setter, the signal, the struct, the optional member, and an include of <optional>, and its comment on connectToServer should describe the keep-or-close rule.

The test should connect once, then change only the port to one that refuses. It should check that the session is no longer connected, that the server eventually logs a Quit (the close is asynchronous on the server side, so QTRY_VERIFY), and that the log holds exactly one "НЕВОЗМОЖНО" line. Then it should restore the port, switch to the limited user and password, and connect. That must produce exactly one "Connect" line naming that user, and the last "Пользователь : " line should name the limited user.